The pattern cache test is correct but wordier than the rest of the test suite. In ExpectDecoded, each pixel computation reads PpuMemory[at] and PpuMemory[at + 8] again inside the column loop. The ChrRom fill in the switching test also spans two lines for a one-statement body. I want both tightened to match the compact style used in the other test files. The checks must stay exactly the same: same pixels compared, same fill values.

ExpectDecoded walks the first-plane rows of the 8 KiB pattern area. For each column it computes the 2-bit pixel from bit 7 - column of the low plane byte at `at` and the high plane byte at `at + 8`. Both bytes are read from machine.PpuMemory anew for every column, and the expression wraps onto a second line. I will read them once per row into const uint8_t locals, low and high. That lets the bit and pixel declarations sit on one line. It is a pure restructuring: PpuMemory is not written between the reads, so the compared values, the PatternCache index and the `<< at` diagnostic stay the same. I am not folding the plane extraction into a helper, since this is its only use.

In FollowsSwitchesDecodesAndOtherMachines, the loop filling other->ChrRom with i * 7 fits on one line once static_cast<uint8_t> becomes a functional cast uint8_t(...). The narrowing behaviour is the same. The neighbouring static_cast in the CpuWrite call can stay as it is. Other test files are getting the same kind of merging. No new test is needed: the existing assertions must still pass unchanged, which confirms that the refactor preserves behaviour.